The diagnostic log tells its changes to Windows' Event Log from its writer thread, but it only borrows that event log. Because of this, the program's exit path has to wait on the log's Finish and kill the process if the writer is stuck on a share that has gone away. The log should keep the system event log alive for as long as its writer needs it, so the program can end normally. At the end, events still held back should be logged before the program's end event. A test should also cover display events and line breaks in event text.

Today FileDiagnosticLog takes a raw SystemEventLog pointer, and its Shared state keeps it as a const raw pointer. The writer thread owns that Shared state through a shared_ptr, so the writer can outlive the log object when it is stuck in the file system. The event log it points at cannot. wWinMain keeps a Win32SystemEventLog on its stack. To keep that object valid, it calls logFile.Finish(kFinishWhenDestroyedMs) and ends the process at once if the writer has not let go. That is a second forced exit, and it exists only because of an ownership problem.

The fix I want is for Shared to hold a std::shared_ptr<SystemEventLog>, and for the constructor to take one, still defaulting to nullptr. A stuck writer then keeps the event log alive by itself. One alternative is to copy the event log into Shared, but SystemEventLog is an interface, so that does not work. Another is to keep the forced exit, but that covers up the ownership rather than fixing it. With shared ownership, wWinMain can pass std::make_shared<Win32SystemEventLog>() and drop the Finish-or-exit branch. It still ends the process when programEnd reports threads that have not ended, because those threads use other things the program made. The header comment needs to say that the log shares its system log with the writer. Tests that build a FakeSystemEventLog on the stack and pass its address must switch to make_shared and read through a reference.

The ordering at the end also needs to change. Currently the end event (id 1002) goes in at once and the held event is told after it. That leaves the Event Log ending on something other than the program's end. I want the writer to tell the events it still holds before the end event. The existing test then expects reported[3] to be the held failure and reported[4] to be 1002, with five reports in total. I still need to look at where the writer flushes held events at the end, so that it does so ahead of the final change.

I also want a throttle test for displays. kDisplayConnected should give 1100, kDisplayLineLost should give 1102, and kDisplayLineRestored a minute later should be told at once as 1103 rather than held back. ForEventLog should turn each carriage return and line feed in a string into a blank, so "Open failed\r\nsee the vendor" becomes "Open failed  see the vendor" with two spaces. That way a vendor's multi-line error cannot break an entry. If the throttle does not already do this, it probably needs a change too.